The postings writer keeps every word's postings since the last save in memory, and with large vocabularies and long runs between saves that costs far more than the postings themselves. Each word carries its own growable buffer. That means a separate allocation per word, per-word bookkeeping, and up to double the needed capacity on long lists. Memory use and allocation churn should stay close to the size of the postings while collecting. The saved files must stay byte-for-byte the same, including how repeated postings of one document in a word's list are folded together.

Today `lists_` is a vector of `std::vector<uint32_t>`, one per word number. Each word costs a 24-byte vector header plus its own heap block. Growth by doubling leaves up to half of a long list's capacity unused. `EmptyLists` has to release the large ones after a save so one busy word does not pin memory. At save time each `Item` points at its word's vector, and `Encode` appends the raw bytes through `AppendPostings`, which uses a direct copy on little-endian hosts. The duplicate tests rely on `documents_rising_`: a document's postings are always the tail of a list, so they only look there.

Tuning the vectors, by reserving or shrinking, keeps the per-word header and the per-word allocation, and those dominate when most words have a handful of postings. Instead I will hold all postings in one arena made of large pages allocated without zeroing. Each word then gets a 16-byte entry: count, arena index of its last block, last document, and a spare field that keeps four entries to a cache line. A word's postings form a chain of blocks sized 2, 2, 4, 8, … up to `kMaxBlock`, then fixed blocks of that size. The block holding posting i follows from i alone, so blocks need no size field. Each block is preceded by one value, the arena index of the block before it, so the chain is walked from the tail back. A scratch vector collects the blocks so they can be visited first to last. Keeping the last document in the entry lets the hot path skip touching the arena.

Several edge cases need care. Index 0 must mean "no block", so the arena starts at 1. A block plus its link must never straddle a page, so allocation jumps to the next page when it would not fit. Since arena indices are 32 bits, running past the last addressable page has to fail with `std::bad_alloc` rather than wrap. The last document is taken from the low 24 bits of the posting. `std::bit_floor` probably needs `<bit>` included where `BlockStart` is defined; that needs a check. Most importantly, the duplicate tests now read a list's tail through an index-to-pointer helper, and a document's postings can lie in two blocks.

On the save side, `Item` can no longer point at a vector. When a record must be encoded, the word's collected postings are copied out as bytes into the item, and `Encode` appends them and then frees that copy. `AppendPostings` goes away. The plain path should write blocks straight out. `EmptyLists` only needs to reset the entries and the arena cursor, probably keeping the pages for reuse.

The test must put one document's postings across a block boundary. The list of a single word should fill exactly to a boundary, using 49152 name postings for documents 0 through 49151. More postings for the last document then follow. The saved list should show that repeats were found and folded on both sides of the boundary, matching the plain expected list.